The 7z reading code, meaning the header reader, the in-memory extractor and the streaming decoder, depends on the 7z writer just to get a heap allocator. It includes the writer header and hands `encoderAllocator` to the SDK's reader and decoders. The allocator belongs with the shared LZMA stream glue, not with the encoder. The reader should build without pulling in the writer, and the allocator's name should fit the fact that encoder, decoders and 7z reader all use it. Behaviour must stay the same.

Right now `encoderAllocator` is defined in the writer's source file, where `encoderAlloc` returns nullptr for size 0 and otherwise calls malloc, and `encoderFree` calls free. It is declared in the writer's header. The reader file includes that header only to pass the allocator to `SzArEx_Open`, `SzArEx_Extract`, `SzArEx_Free` and `ISzAlloc_Free`. The streaming decoder does the same for `Lzma2Dec_AllocateProbs`, `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs`. So the read side depends on the write side for a malloc/free pair, and the name suggests it is meant only for encoding.

I'm moving the pair into the LZMA streams module, because both sides already share the file stream glue there. Its header gets `extern ISzAlloc lzmaHeapAllocator`, and its source holds `heapAlloc`/`heapFree` in the anonymous namespace, with `<stdlib.h>` moving there too. The writer header loses its declaration, and the writer source drops the old definitions and `<stdlib.h>`. I could leave the symbol in the writer and only rename it, but the reader would still include the writer, and that is the coupling I want gone. The size-0 rule has to stay exactly as it is, so a request for 0 bytes still gets nullptr.

The reader file loses its writer include and switches every call to the new name. It probably gets the declaration through another header it already includes; that chain needs a check so it still builds. The streaming decoder includes the streams header directly instead of the writer. Every other user of the old name, including the writer, the bare-encoder tool, the property-byte test and the padding encoder, has to switch, or the build breaks. This is a pure rename and move, so the existing round-trip, extract and streaming tests are enough to pin it down, as long as the reader sources compile without the writer header.